The screen-text script tests do not yet cover the Evernote sharer: its login form, the "Logging In..." overlay, and the "Login Error" alert that appears when the note service refuses the login. The fake service can only stand in for a setting whose whole value is its base address. Evernote needs two service URLs with different paths under that address. Both should point at the fake service so that the sharer's texts get checked.

Right now `check` walks the row's settings and swaps a value for `server.baseURL()` only when the value equals `Fake` exactly. That is enough for sharers configured with a bare base address. The Evernote sharer is different: it takes a user-store URL and a net-store URL base, each with its own path. A value such as `Fake + "/edam/user"` would go through unchanged and send the sharer nowhere useful. I will treat `Fake` as a prefix instead. If a value starts with it (`rfind(Fake, 0) == 0`), I keep the rest of the string and append it to the base URL. A value that is exactly `Fake` still becomes the bare base URL, so existing rows keep their behaviour. The comment on `Fake` should say "starts with" now.

Adding a second placeholder per endpoint would also work, but it would grow the special cases. The prefix form handles any path. The new row configures both Evernote URLs plus a consumer key and secret. It scripts `/edam/user` to answer late with a 500 and shares a page. After sharing the page it dumps three times: once for the form, once while "Logging In..." is showing, and once at "Login Error". The row should pin down the expected texts, including the mismatch message and "Close". I should probably confirm that the sharer really reads these setting names.